The pty test for late regulator answers builds its page rows and runs each page round inline, inside its own test class. Other transport or delay suites would have to copy the same row setup and the start, connect, home and walk steps. That logic belongs in the shared SpaeteAntworten helpers, so that each suite only states its transport, delays and pages.

Today TestZAVSpaeteAntwortenPty::seiten_data adds the columns seriell, seite and verzoegerung itself. It loops over seriell (only true), delays {0, 120} and ZAVSeiten(seriell), and names each row by transport, page and delay. seiten fetches those values, starts the stand with p.starten(seriell, 3), sets the simulator delay, connects and waits for ZAVHome, with SA_WEITER between steps. It then calls ZAVSeiteDurchlaufen with verzoegerung <= 120. None of this is pty-specific except the flag and the delay list. A tcp suite or one with longer delays would probably end up copying it.

I am moving both halves into the SpaeteAntworten namespace next to ZAVSeitenTabelle. ZAVSeitenZeilen takes one transport, the delays and the pages, with the delays as the outer loop and the row names unchanged. ZAVSeitenZeileTesten takes the ZAVPruefstand by reference and runs the steps unchanged. I pass the page list in rather than calling ZAVSeiten inside the helper, so that a suite can narrow it. The helper has to stay inline because it lives in a header. I keep the outer bool loop out, since a suite covers one transport. The pty suite then reduces to two one-line slots. Its row names and order should stay as they are now.